On X11, launchers like rofi and dmenu open a panel that takes the keyboard while the previous application stays in front. The per-application input source rule for the launcher never applies, so typing into rofi uses the wrong layout. While such a panel is open, its rule should apply at once and the indicator should sit at the panel. When it closes, the front application's layout should return.

AppDelegate wires workspace notifications for activation and unhide, and routes them to appChanged. Launcher panels are noticed only through LauncherDetection polling the window list. A rofi panel never activates anything, so nothing switches to its rule. The X11 workspace is gaining a panel watcher that posts open and close notifications with the launcher as the application and, on open, the panel's bounds. I could treat these as fake activations through appChanged, but that would replace lastApp and lose the front application to return to. So I'll subscribe to the two notifications and pass them to launchers_: open goes to reportedPanelOpened with the bundle identifier and bounds, and close goes to reportedPanelClosed.

An open notification without an application or bundle identifier is ignored. dispatcher_ now needs platform.activationSelection at construction, so the initializer has to pass it. A test should post open and close for a "Rofi" rule while another app is in front. It should check three things: the Russian layout is selected immediately, launcherPanelOpen() goes true then false, and German returns after close. The indicator should first move to the panel's corner, then back to the front window.